The tip manager's private support header exposes a hand-rolled parallel-slicing helper, and storage code reaches into it even though the header says it is not for other users. Parallel campaign work should go through the platform dispatch layer. Archiving rows when saving many tip series should also run in parallel.

Today `forEachSliceInParallel` splits `[0, count)` into slices. It caps the slice count by `count / perSlice`, by 8, and by `hardware_concurrency`. The first slice runs on the caller and the rest go to global queues joined by a `DispatchGroup`. Below the per-slice threshold it runs everything inline. `serializedSeries` uses it with 128 items per slice, and `KJStoredCampaigns::readCampaigns` uses it with 64, which forces a storage class to include the tip manager's support header.

I am replacing both calls with `platform::DispatchQueue::concurrentPerform` over individual indices. That removes the helper, its declaration here, and the `<functional>`, `<cstddef>`, `<thread>` and `DispatchGroup` includes. Each item still writes only its own output slot, so order is kept. The concurrent perform probably handles striding, but I still need to check the per-item overhead for short lists.

In `saveMultipleTipSeries` I collect the non-absent dictionaries first and then archive them in parallel. `stored` then receives those same dictionaries in the same order. Tests should pin down that empty input and null entries work, that output order is kept, and that `stored` lines up with the rows written.